The report and the results table print V/K from a text stored with each curve's results when the fit was made. That text keeps whatever units and decimal separator were in force then. A report asked for with a comma separator can show V/K as "400" with no units and a point, while K beside it reads ",25 mM". V/K should follow the units and separator the caller asks for, just as the other values already do.

Today a curve's results are a `CurveResults` record. It carries `firstPoint`, `lastPoint` and `baseline` as loose fields, plus a prewritten `vkText` next to the numeric `VK`. `reportCurveLines` copies `vkText` into the V/K line as it is. So the number's separator and the unit suffix are frozen at fit time, and the report cannot apply the `sep` it is given. The test that sets `vkText = "400"` and expects "V /K  = 400" enshrines exactly that. The cause is two copies of one fact: `VK` and a rendering of it that can drift apart.

I am moving the tests to the shared `CurveFit` record. Its point range and baseline sit together in `points`, and it has no stored text. The V/K text is then built from `VK` and `K` whenever it is needed, with the caller's units and separator. K = 0 gives "NOT CALCULATED". When only one unit is given, the units are left off. Stray spaces around a unit are trimmed. I prefer this to keeping `vkText` and rewriting it whenever the separator changes, because nothing then has to be kept in step. The worked case and the golden-file case simply lose their text fields, and the baseline moves into `points`. The golden outputs should not change: the worked case already stored "200 (U/mg) / (mM)", and the second case has K = 0. I still need to check that those golden files were written with the same units.

The separator test should pin the new behaviour. With `VK` = 400.5, K = 0.25 and a comma separator, the V/K line must read "400,5 (U/mg) / (mM)", and the K line must stay " ,25 mM". The fractional value makes a wrong separator visible.